The fit statistics go wrong when a function's parameter block is shorter than its method needs. This happens with vectors that were not made by a fit. For logistic, Fourier and neural functions, the statistics code reads coefficients or counts at fixed positions in the block. With a short block those reads go past its end and can report meaningless estimates or parameter counts. Such a function should get R² only, plus a note saying its block is too short for its method. This matches how its evaluator already treats it as giving 0.

ComputeFitStatistics takes the stored count n from params[2], then picks a branch by method id. The regression family loops k from 0 to n, so it only reads what n says exists. The other branches assume a full block. Logistic asks estimates for positions 6 and 7. Fourier reads the harmonic count from block[5] and then positions from 6 upward for each harmonic. Neural reads block[15] to get the parameter count. When a user-supplied vector is shorter, these reads point past the block, and the evaluators already give 0 for such blocks anyway. Statistics beyond R² have no basis in that case.

I want one up-front shortBlock test, checked before any method branch. Guarding inside each branch would be easy to get wrong and would scatter the same idea. The limits follow the evaluators. Logistic is short when n < 7. Neural is short when n < 16. Fourier is short when the harmonic count is negative or when 6 + 2·harmonics exceeds n. I read block[5] only when n ≥ 6, and I keep -1 as the "unknown" value otherwise. The multiplication uses 2LL so a huge stored harmonic count cannot overflow. The Fourier branch then reuses that harmonic value instead of reading block[5] again. I also name the logistic and neural conditions once so the later branches can use them.

The final catch-all else only really suits the plug-in method. I am making it explicit on method::kPlugin. This stops any other unmatched id from getting the plug-in note by default. Tests should cover several cases. A logistic block with n = 6 should get R² and the short-block note, with no parameters. A neural block with n = 15 should do the same. A Fourier block with n < 6, and one whose harmonic count needs more than n, should both be treated as short. Full-length blocks of each kind should still give their usual estimates and notes.